When a network share creates the journal file but the reply to that request is lost, the journal reports an error and keeps writing locally, as it should. Once the share is back, though, the journal treats the empty file it made itself as a stranger's and starts a second file of the same run next to it. One class run should produce one journal file under its own name, with no empty orphan beside it.

Today `createExclusively` returns the plain system error when its `O_EXCL` open fails. A lost answer such as EIO therefore comes back as `Kind::Failed` with nothing to say the name might be taken. In `createIn`, `place.name` is set only on success or when `nameHeld` is set, and `nameHeld` comes only from a failed unlink after a failed rename. The place is closed and the journal moves on. On the next write `place.name` is still empty, so `createIn` runs again. The share's empty file now answers `AlreadyExists`, and the loop moves to another name, leaving two files for one run. I can't simply treat every such failure as a held name, because the file may never have been made, or someone else's file may stand there. So I'll report `mayHoldName` for every failure except `AlreadyExists` and keep that name in a new `maybeHeld` on the place. On the next `writeIn`, I adopt the name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular, empty file there. In every case I clear `maybeHeld` after that single check. `nameHeld` becomes `mayHoldName`, and the rename-cleanup path uses the same verified adoption. Temporaries that a share may have made during a failed `createTemporary` also need remembering, which is probably why leftovers should now be kept per folder key.

The test should simulate the store making the file and then returning EIO with `mayHoldName`, once, for the preferred folder only. It should then check four things: one error while the journal stays local, exactly one file under the run's original name in the preferred folder after the next event, the expected row, and an empty fallback folder.